When the window thread stalls on a file, the stall relief currently lets held programs run, yet whatever holds the file up is not one of them. Held programs should stay held while the window waits on a file. Kavelin should also tell the user when it was itself slow, meaning a slow watch round or an ended stall, so the pause is explained.

Today WatchRelay builds its StallRelief from the held processes alone, so the relief cannot tell a window thread stuck in a file call from any other silence. The relay also has no way to hand the window thread anything about Kavelin's own slowness. I extend the constructor with an optional const FileWaits pointer and pass it straight into StallRelief. Run gives it the window thread's FileWaits, and the default of nullptr keeps existing callers and tests compiling unchanged. The window thread only goes through the relay, so the relay, not the relief, is the one to offer a TakeNotice for it.

TakeNotice checks that it is on the window thread. It takes the watch thread's slow round, or 0 when no thread is running, and the relief's ended stall, which is exchanged to zero. It passes both to SlownessNotice and returns an empty string when there is nothing to say. Tests should pin down that a notice comes once per slow round and once per ended stall, that it is empty when neither happened, and that nothing crashes before MakeWatch.